Models derived from the current one, such as clones, selections, visible parts, grid-to-mesh conversions, surfaces and merged vertices, should appear in the view placed like a newly loaded model. Today only loading applies the scale-to-screen and "tmatrix" placement. Derived models need the same behaviour so they line up with their source.

In loadModel, once the new model is appended, it gets its scale inline. If it is the only model, or settings.scaleToScreen is on, it uses fitScale. Otherwise it copies the current model's scaleFactor. When settings.tmatrix is set and the current index is above 0, it also copies the current transform's 16-element matrix and updates the linear and rotation matrices. This logic lives only in loadModel, so the new derived-model commands (clone, selection, visible, grid to mesh, surface, merge vertices) would have to repeat it or skip it.

I'll move it into a member, placeLikeCurrent, and call it from loadModel and from the derived-model paths. I'm choosing this over copying it into addDerivedModel. Order matters: the clip plane is fitted and given the transform only after placement, so the call stays before those steps. One case I haven't settled is the bare scene, index 0, which should stay unchanged. Tests should check that each such command adds at most one model and that the scene alone adds none.